The test sources are formatted by hand and it shows. Many lines run well past the column width used elsewhere, the includes sit in a different order in each file, and access specifiers are indented inconsistently. Because of this, every edit near a long SQL string or assertion produces noisy, reflowed diffs, and a formatter run over the tree would rewrite large parts of these files. I want the ledger, report and template test files brought into one consistent layout that the project formatter accepts unchanged, with no change to what any test does.

Today the ledger reports test puts project headers such as CompanyScreenTest.h and RecordingServices.h first. Qt headers follow, then gtest, then the standard headers, each in its own block. The other test files use the same pattern in slightly different orders. In the ledger test, "app/ProgramNavigator.h" sits at the top and the movements headers are not alphabetical. Many lines are long: the CARI_HAREKET insert statements, the presetFilter calls, the EXPECT_EQ lines that carry a trailing message, the QStringList expectations, and the exportPdf call in the demo test. The access specifier is written flush as "protected:". The one-line PrintTo for QStringList also overruns.

The need is consistency, not behaviour. I will run the project formatter over these files rather than hand-edit them. That way the result is reproducible, and the next person who formats the tree will not see the files move again. Hand-tidying only the worst lines would leave the files half-conforming, and the noise would just come back later. The settings it applies show up in the output. Lines are capped at 100 columns. The gtest include goes in its own first block, then the angle-bracket Qt and standard headers, then the quoted project headers sorted alphabetically. Access specifiers are indented by two spaces.

The part that needs care is string literals. The formatter splits long SQL text into adjacent literals, for example "...BORC_ALACAK, " and "TUTAR) ". Adjacent literals concatenate, so the statement text passed to test::exec stays identical, and the spaces at the break points are preserved. The same holds inside the preprocessor macros in the template test, such as PERIOD_MOVEMENTS, LEDGER_ROWS, JOB_ROWS and OPENING_BALANCE: the pieces are still adjacent literals on continued lines, so each macro still expands to the same SQL. The literals with Turkish characters are only moved, never broken mid-character, so the expected texts like "NAKİT ÖDEME" and "DEMO HAFRİYAT İNŞAAT NAKLİYAT LTD. ŞTİ." are unchanged. Trailing messages on EXPECT_EQ and EXPECT_TRUE are only wrapped onto the next line with the same streaming.

Reordering includes is the one change that could, in principle, affect compilation. A project header that quietly relied on something included before it would break once it is sorted into a different position. Putting gtest first, or moving TFrm_Mru.h after TFrm_Cari_Hareket.h, could expose such a dependency. The PrintTo overloads for QString and QStringList are still defined after all includes and before any test, so gtest's value printing finds them as before. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the order with a blank line.

Nothing else in behaviour changes. The fixtures, the preview hook that builds Printed from engine.templateFile(), the buffer descriptions, the filtered flag and the page texts all stay the same. So do the SetUp that copies the .fr3 templates into the program's Rapor directory, and the expectations themselves. Other test files in the same area probably need the same pass, and the formatter configuration itself needs to be in place so the layout stays stable.

For verification I add no new test. Every affected suite should compile and report the same results as before. Running the formatter again in check mode over these files should produce no changes, and that is what pins the layout down.